Several test files each carry their own private copy of a "poll until true or give up" wait helper, and the copies have drifted: different time limits, different poll intervals, different parameter types. I want one shared wait used by every test so timeouts and behaviour stay consistent.

Right now the Bootstrap tests define a file-local eventually that polls the predicate every 20ms until a deadline, defaulting to 30s, and returns one last check of done() once time runs out. The game-flow tests have the same loop with a 20s default. The update-script tests take a std::chrono::milliseconds limit, poll every 10ms and use steady_clock directly. The files tests use a fixed 500 iterations of 10ms with no limit argument. They are all the same idea, copied and then tweaked. I'll put a single eventually in the shared test support headers, next to TempDir, and have each file pull it in with a using-declaration. That way existing call sites keep compiling unchanged.

The thing to check is that every caller still behaves. The shared default limit has to be generous enough for the slowest caller here, which is Bootstrap at 30s. The limit parameter has to accept both seconds and milliseconds arguments wherever a caller passes one explicitly. The name testing inside these namespaces probably resolves to the project's own support namespace rather than gtest's ::testing, and I should confirm that. The final done() check after the deadline must stay, so a condition that becomes true right at the limit still counts as a pass.